The design file's extension block stores a separate passive-radiator count for the build, duplicating the radiator count that prCount now holds. Older files written with it should still load their count into prCount. The build also needs somewhere to save a custom box shape and the sheet sizes panels are cut from.

Today the tag enum has Radiators at 17, and the field table reads it into DesignExtras::radiators. That duplicates PrCount at 33. I want to drop the separate field, but existing files carry tag 17, so the number must stay reserved. I am renaming it LegacyRadiators and removing it from the known-field table, so the reader treats it as unknown and keeps it verbatim. ReadBlock then moves a single two-byte entry into prCount, and removes it from the unknown bytes, only when prCount is still unset and the value falls within prCount's field bounds. Otherwise the entry stays as read, so nothing is lost. Two or more such entries, or a different size, are left alone.

Tags 36 to 39 cover shapeHeight, shapeDepth, sheetLength and sheetWidth, and each needs a matching FieldId and field entry. Tests should cover adoption, an explicit prCount winning, out-of-bounds values, duplicate entries, and a round trip of the new tags.